When records or columns are inserted or removed while a cell edit is still being typed, the pending edit is not moved with its cell. It can be recorded against the wrong cell or against a cell that no longer exists. That makes undo and redo restore the wrong text. The pending edit should stay with its cell, or be dropped when the cell is removed.

In this file, History::shiftAll walks every slot and moves the stored targets when the shape changes. It relies on the helpers insertAt and removeFrom. removeFrom returns true when a position falls inside the removed range. A pending edit, though, is not a slot yet. It exists only as the position text in the cell editor plus the text from before the change, so nothing moves it. I want one function, followShape, that maps a single Target through a ShapeChange using the same rule the entries follow. It should return nullopt when the target's record or column is removed.

I choose a free function over another History method. That way the undo commands can apply it to the edit still being typed before they record it. Records act on Target::record and columns on Target::column. The other axis is left alone. The header needs cellstore.h for ShapeChange. A test should check that an insert before the target shifts it and an insert after it does not, and that a removal covering the target gives nullopt.